A few lines in the ExtractMember tests are longer than the project's line-length limit, and so is the one-line `ArchiveUrl()` in the downloader. The formatter flags them and the code is harder to read in narrow editors and side-by-side review. Please rewrap these lines to fit the limit, in the style the formatter expects, so a format check on these files comes out clean. Nothing about behaviour should change: the same test cases, the same expectations and the same archive URL as before.

The test file drives `ExtractMember` over a table of cases. Each case writes a zip built from `ZipMember` entries, with the target `GeoLiteCity.dat` at top level, inside a folder, in a different letter case, or as the first of two matches. It then checks that the old database is replaced by `kDatabase` and that `FilesIn` lists exactly the `.dat` and the `.zip`. Other tests cover an archive without the member and a damaged archive that must leave "old database" untouched. Nothing in that logic is wrong. The only problem is width: the "in a folder" case, two `EXPECT_EQ(FilesIn(...), ...)` calls and the `WriteFile(... MakeZip(...))` call each run past the column limit. `ArchiveUrl()` in the downloader has the same problem with its single-line body.

I want to rewrap these lines exactly as the formatter would, and nothing more. The repeated expected-file vector suggests pulling out a shared named constant, and the long `MakeZip` argument could become a local variable. Both would change the structure of the tests for a purely cosmetic reason and make the change harder to review, so I'll leave them out. For `ArchiveUrl()`, turning the body into a normal braced block with the `return` on its own line is the smallest fix. The string concatenation of "http://", `VELMARA_DOWNLOAD_HOST` and "/GeoLiteCity.zip" stays exactly the same.

There are a few details to get right. The parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` have to stay, because the initializer's commas would otherwise split the macro arguments. The continuation lines should line up under the opening parenthesis. In the case table, the braces of the "in a folder" entry and the order of its two members must stay the same, because "readme.txt" coming before the nested `GeoLiteCity.dat` is part of what that case checks. Other lines in these files probably already fit the limit. Running the formatter over the whole file is still worth doing to catch anything I missed.

No new test is needed, since nothing changes at runtime. The existing ExtractMember tests should pass unchanged, and a format check over both files should report nothing.